The JACK and ALSA sequencer MIDI backends each build CoreMIDI-style packet lists by hand. Both have their own copy of the same logic: initialise the list, add packets, hand a full list to the read proc and start a new one, split long messages into chunks, and flush whatever is left at the end. The two copies already differ in small ways, such as where the chunking happens and how the final delivery is checked. I want one shared piece of code that does this job for both backends, so a fix or change to how packets are delivered is made in one place. What reaches the read proc must stay the same.

Today `JackMidiServices::cycle` keeps its list in a `listMemory_` vector. It sizes that vector to `kListBytes` in `createInputPort`, before `jack_activate`, because the process callback must not allocate. It then calls `MIDIPacketListInit`/`MIDIPacketListAdd` directly. On a full list it calls `readProc_`, starts over and retries the add. It splits each JACK event into `kMIDIPacketMaxLength` pieces and delivers at the end only if `numPackets > 0`. The ALSA reader does the same thing through a local `add` lambda and a `deliver` helper. It stamps packets with time 0 and chunks sysex by `kSysexChunk`. The loop is the same in both places, so duplicating it is the only reason the code is spread out.

I'll move that loop into a small writer object held as a member and constructed with the list size. Its interface is begin(readProc, refCon, sourceRefCon), then add(time, bytes, size, optional chunk size), then finish(). The read-proc arguments are captured at begin, whereas both call sites load `sourceRefCon_` at each delivery today. I could have made a free helper function, but the buffer has to persist and be allocated early for JACK's real-time callback. A member that owns its memory from construction fits that better than passing a vector around. Allocating in the constructor rather than in `createInputPort` is fine, because both points come before activation or before the reader thread starts.

Edge cases to keep: a message longer than a packet must split into consecutive packets, using `kMIDIPacketMaxLength` by default for JACK and `kSysexChunk` for ALSA sysex. A full list must be flushed before the add is retried. An add that still fails after a fresh list should probably just be dropped, as now. finish must not call the read proc when the list is empty. For JACK, a failed `jack_midi_event_get` should still skip that event.

Besides the two .cpp files, both headers swap `listMemory_` for the writer member and include the new header. ALSA also loses `deliver`. The old `midi_packet_list.h` include probably goes away here, and the writer takes over that dependency. Tests should check the writer directly: chunk boundaries and timestamps, a flush when the list overflows mid-message, no call on an empty finish, and that the refCon arguments are passed through unchanged.